Timestamps for event and chat log lines use their own date-time struct in the chat code. Every caller has to copy the fields across from the platform's local-time value by hand. Event colours and the message placeholder text are also scattered in logic headers. The timestamp should use the platform time type directly, and the shared UI constants should live with the skin.

Right now TForm1::ShowEvent calls ui::Now() whenever route.log is set. It then unpacks year, month, day, hour, minute and second into a braced chat::ClockTime so that gamelink::EventLogLine will accept it. That struct is only a field-by-field copy of ui::LocalTime. Keeping both means every call site does this conversion, and gamelink has to include the chat header just for the type. I plan to change EventLogLine and chat::FormatChatLine to take const ui::LocalTime&, include the platform local-time header instead, and drop ClockTime. ShowEvent can then pass ui::Now() straight through. I am not adding a converter, because that would keep two types that hold the same data.

While I am doing this, the kEvent* colours and chat::kMessagePlaceholder move to skin as skin::kYellow, kRed, kGreen and kMessagePlaceholder. Their users in game_events and the overlay code need updating. Other callers of FormatChatLine still need a look. The existing tests should switch to ui::LocalTime literals and keep the exact expected output, for example that 2024-01-31 20:15:07 formats as "[2024.01.31 20:15:07]". The year-987 case should also still come out the same as before.